The X11 font tests load fonts through the screen primitive and never free them. Xlib keeps its own record of every loaded font, so each of the width, extents, drawn-text and two-byte-character cases leaves fonts behind that outlive the case. That means stale font state builds up across the run and leak checking gets noisy. Every font a case loads should be released when the case ends, whether the case passes, fails an assertion early, or loads only some of its fonts. The separate standalone Xlib comparison program should also release everything it creates before it exits.

Right now loadFont calls primitive 908 with the screen and a font name. On success it builds a three-slot object holding the handle in slot 0 and returns it. Nothing ever calls the free primitive, 980, on those objects in the cases that load fonts for measuring or drawing. Xlib's per-connection record of each font therefore stays alive after the test object is gone. The LoadFreeAndListAgainstXlib case works with freeing on its own, so I leave it as it is.

I want the cleanup to run on every exit path. These cases use ASSERT_TRUE and ASSERT_NE right after loading, and those return early, so freeing by hand at the end of each body would be skipped exactly when something goes wrong. I'll make loadFont append each font object it creates to a file-level vector. A small RAII guard, FreeFonts, declared as a local at the top of each affected case, calls 980 on every recorded font in its destructor and then clears the vector. Recording inside loadFont means callers can't forget a font. When the load fails, loadFont returns nil before recording anything, so the guard never passes nil to 980. The guard has to be declared before openScreen so it is destroyed after everything else in the case. I'm assuming fixture teardown runs later and that the screen is still valid when the destructor runs; I should confirm that in X11Test. I also ignore 980's outcome, which seems fine for cleanup.

In the standalone comparison program I'll destroy both images, free the GC and the font, and close the display before returning, so it doesn't leak either. As for tests, the existing cases should pass unchanged. One check worth running is a leak or sanitizer run over these cases to confirm that nothing font-related is left behind.